Importing a previous session can leave the tree with names that clash on the written disc. A tree entry that is not the disc's entry can still be taken for it: a newly added "x." meets the disc's "x" just because a reader trims the final dot. An entry that makes way for a disc name can also lose its ISO place and change order. If the import stops partway, for example at the tree's limit, the entries that made way are left unnamed. Tree entries and disc entries must stay distinct, apart in both the ISO and Joliet trees, whatever ReplaceFile is set to.

ImportEntries matches each tree entry to a disc entry in passes. First it tries the entry's written name, then the same name with a ~N tail, then the cleaned name, and last a "reads" pass that looks the name up by JolietId. That last key compares names the way a reader does, so "x." and "x" collide. A new file "x." added before the import therefore meets the disc's "x" and stands in for it. Only one survives, and without ReplaceFile the disc's file is lost behind the tree's. The last pass should only catch the same characters spelled differently, such as a Latin-1 byte for its UTF-8. So I will key it on the decoded UTF-16 units from DecodeLongName and rename it respelled. The reader-level collision is still handled, just not as a match: the held check keeps JolietId, so a tree entry that meets nothing but holds a disc name takes another name.

Entries that make way for a disc name go through UnindexEntry and then IndexEntry. That touches ByName, the ISO index, and the Entries count, although only the Joliet name changes. UnindexEntry also returns early when ByName's find lands on a different entry. That is probably the case when two entries share an ISO key, and then the long name stays indexed while IndexEntry inserts it a second time. I will split out IndexLongName and UnindexLongName, which touch only ByStored and the Came record, and use them for renames. Each entry keeps its ISO name. As a result the existing expectation flips: in ISO order the folder keeps HID.TXT and the disc's file takes HID~1.TXT, so the root lists hid~1.txt before hid.txt.

The tailed pass scans every entry under a stem for every tree entry and reparses each tail each time. That cost grows with the square of the entry count for large sets of ~N names. Instead I will record each tail once per stem with its number, digit count and position, then stable-sort by number. A Front cursor skips entries already met at the head. The scan breaks at the first open candidate with the right digit count whose tail FitLongName reproduces. It also breaks once numbers reach the best already found across the tail positions of the tree entry's name. This still picks the lowest tail and still needs the digit count to match.

The import loop can throw partway, probably when the tree's limit is reached. The entries that made way would then be left out of the long-name index, never renamed, and the directory unsorted. I will move the final renaming and SortDir into a settle step. It runs on the normal path and in a catch before rethrowing.

There is one more gap. With ReplaceFile, a met file whose handler gave the disc's file a different long name (c.Long differs from nameOf(i)) keeps its old name. It should take the handler's name through UniqueLongName, reindexing only the long name.

The test should check identifiers the way readers compare them: ISO names without a final dot, and Joliet UTF-16 units without final dots. Both must be unique within the directory. It should cover three cases: a folder hid.txt beside the disc's file, a file Sub beside the disc's folder, and a new "x." beside the disc's "x". Each case runs with ReplaceFile off and on. It should check the entry count, that the disc's entry is found under its own name with an empty SourcePath, and that the tree's entry is still there beside it.